When a CustomTextEditor's justification centres its text vertically, for example Justification::centred, the line does not sit in the middle of the box. It is pushed down, and letters with descenders such as g, j and y are cut off at the bottom. The result also differs depending on whether the justification is set before or after the editor is sized. A centred single line should sit in the vertical middle whatever order the calls come in.

Today centreTextVertically computes a top indent of half the spare height, (h - font height) / 2, and applies it with setIndents. It is called from setFont, and probably from resizing, since it bails out when the height is zero. That indent is right when the justification has the top flag. With a vertically centred justification, though, juce::TextEditor already places the line itself in the space below the top indent, so our indent adds a second offset. The text drops too far and its descenders are clipped. Setting the justification never triggered a recompute either, so the outcome depended on call order.

I'll make centreTextVertically check getJustificationType(). If the top flag is missing, the editor positions the line (centred or bottom) and the top indent should be 0. Otherwise the existing half-gap indent stays. The left indent of 4 is unchanged. I'll also override setJustification to call the base class and then re-centre, and declare it in the header. Dropping our own centring entirely would break top-justified editors, which still rely on the indent.

The test should render "Hgjy" in white on black at font size 22 in a 300x50 editor, set the justification both before and after sizing, and find the first and last rows containing ink. The gaps above and below should match within a few pixels. A clipped or doubly shifted line would fail that check.